The dice game's rules layer mixes languages. The rules class and its members use German names (Spiel, SpielZuruecksetzen, NachDemWurf, m_Wurfzaehler), and so does the window code. The result each command returns, its fields, and the namespace and header for the status texts still use English names. The code is harder to read, and people have to remember which word belongs to which half. I want the command result, its flags and the status-text namespace to use German names like the rest of the game. Behaviour, sounds and texts must stay exactly the same.

Right now every command on Spiel returns an Outcome: startNewGame, startThrow, WuerfelDrehen, stopSpin, hold, release and takePoints, plus the others declared in the header. The fields are accepted, sounds, spinStarted, spinStopped and gameEnded. The window also reads notice and quit. A small helper in the anonymous namespace, also called accepted, builds one with the flag set and the given sounds. Status lines come from a texts namespace pulled in through Texts.h, for example texts::ClickThrow and texts::LastAttempt.

Nothing is broken in behaviour. The trouble is naming. Everything around these types already speaks German: the class, the private helpers, the label members, and the window's event handlers. The result type and the text namespace are the odd ones out. I want one vocabulary, so I am renaming them rather than adding aliases. An alias would leave two names for the same thing, and the old English name would keep spreading. The result type becomes Ergebnis and its flags become angenommen, drehenStarten, drehenStoppen and spielEnde. Notice and quit get German equivalents as well. The local helper gets renamed to angenommen so that it still matches the field it sets. I keep sounds as it is, and I also leave the public method names (startThrow, hold, takePoints and so on) and the constant names inside the text namespace alone. Renaming those is a wider change than this task needs.

The logic has to survive untouched. The subtle spot is startNewGame. It reports a stopped spin whenever m_spinning was true, so that a pending stop from the previous game does not fire. That assignment must carry over exactly, just under the new field name. In takePoints, the game-ended flag still drives m_wurfelnPfeil and the call to startpfeilAnhalten. In stopSpin, DiceSound is still attached together with the stopped flag. Each early return of an empty result stays an empty, not-accepted Ergebnis.

Other places must move in step. The header declarations switch their return types. The includes change to the renamed Ergebnis and Wertung headers, and Texte.h replaces Texts.h. The window code goes from including Displays.h to Anzeigen.h, and its dispatcher now reads the new field names. I am also renaming that dispatcher to nachBefehl, since it runs after each command. The window's own text namespace, fenstertexte, becomes texte in a ui-side Texte.h. Because the rules side also uses texte inside wurfkaskade, I still need to check that the two namespaces sit at different nesting levels, or in different translation units, so the window's unqualified texte:: lookups cannot become ambiguous. The window icon now loads through a shell::bild call that takes the game name and the file name.

The tests change with it. The fixture's name becomes SpielFixture, and the throw tests alias it as ThrowsTest. Their assertions read angenommen, drehenStarten and drehenStoppen, and they compare against texte:: constants. No expected values change.

For verification, the existing suite is the right check, since a pure rename should keep every assertion true. The pieces worth pinning are these. Before the first game, the throw, stop, hold and take commands return a not-accepted result. A new game is accepted with exactly DiceSound and shows ClickThrow. A throw sets the spin-started flag with no sounds, and stopping sets the spin-stopped flag with DiceSound. After the first throw, the labels read ClickThrowOrTake, ChooseDiceToHold and TwoThrowsLeft. A compile of the whole project will catch any straggling English name.